Several of Veskel's window test suites each repeat the same setup: resetting the style manager, failing on any unexpected message dialog, and giving each test its own temporary folder with a "Styles" style folder. The restyle tests should share that setup, not keep another copy, so a change to it is made once.

Today VeskelRestyle derives from ::testing::Test and declares its own TStyleManagerReset, a ScopedMessageDlgPresenter that adds a failure for any message, a QTemporaryDir, and a Folder() accessor returning dir.filePath("Styles"). VeskelWindowSize carries the same members, and VeskelFocus and VeskelFirstPaint carry all of them but Folder(). A shared base fixture, declared in the common fixtures header next to WriteLargeFontStyle, holds them once. VeskelRestyle then derives from it. It keeps only its Style helper, which still writes into dir.filePath("Styles/...") through the inherited dir. Its own Folder() goes away because the base supplies the identical one.

Making it a base fixture, and not a macro or a helper object each fixture holds, keeps the member names (dir, Folder()) the same, so test bodies need no edits. Member order matters: reset comes before presenter and dir in the base, as it did here, so tear-down order is unchanged. The header needs the dialogs header and QTemporaryDir included. The existing restyle tests should pass unchanged. That shows the move changes nothing.